When a hand-edited gateway settings file has mistakes, the messages about it should appear in English in the events file and in the user's own language in the on-screen list. Today each message is built once as a single piece of text, so both places get the same wording. The same applies to the publishing side, for example when the discovery list cannot be written. The events file needs to stay readable by anyone supporting the program, while the user should see their own language. Each message should still name the file, line and setting that is wrong.

Today `loadGatewayOptions` fills `fileErrors` and `fileNotes` as plain string lists, and whatever reports them passes one string along. The `Publisher` shows the muddle clearly. For notes and file errors it says the same text for both the log and the display. For its own option problems it keeps a second list, `wrongShown`, filled from `problems(true)`, and pairs it with `wrong` by index. The file-write error from `writeLinesAtomic` and the start error from `MqttClient::start` are a single `QString` each, so they come out in one language. The cause is that the message is put together once. Whether it is translated or not is then fixed before anyone knows where it will be shown.

I want one value that carries both forms, `logged` in English and `shown` translated, built at the point where the message is composed. Everything downstream then just passes it on. The parallel-list trick in `Publisher` is the obvious alternative, but it depends on the two lists lining up by index. It also does not reach errors made deep inside the loader or the file writer. Reloading or recomposing the message in a second language would mean the caller knows how each message was built, which it does not. So `fileErrors` and `fileNotes` become lists of the pair, the error out-parameters of `writeLinesAtomic` and `MqttClient::start` take the pair, and `Gateway::event` carries the pair so its listeners can log one form and list the other. `Publisher::apply` collapses to one loop over `wrong`, with `problems()` texts fed in as pairs too. I still need to check every other listener of these signals and every other caller of the writer.

The file path must never be translated. For a line-level message the whole sentence, path included through a placeholder, goes through translation as one string. For a range problem such as the client count, only the problem sentence is translated, and the path prefix is added outside it. The test should show both shapes. An unknown key stays a note, not an error, and must still come out in both forms.

In the test I install a translator that wraps every translated string in brackets. Then I apply the loaded options to a real `Gateway` and collect what `event` emits. I expect five notices: four errors and one note. The test pins the exact English for the `Port=x` line and for the `Colour=red` note. It also pins the bracketed shown text for the `Port=x` line and for the client range. For every notice, shown must differ from logged and logged must contain no opening bracket, which proves nothing translated leaks into the events file. The existing assertions move to the `logged` field. The publishing test does the same for the discovery list: it puts a folder where the file should be and expects the English "Cannot write … a folder of that name is in the way" in the events.